The render tests have no way to act on the rveq-render binary while it is still running. That means nothing checks that Ctrl-C, a closed terminal or the quit key stops a render cleanly, leaving OUT as it was and no partial file behind. I want a test that signals the running binary at those points. I also want the scratch-folder handling shared with the other test suites' temporary folders instead of each suite rolling its own.

Right now runBinary forks the tool, waits for it, and only hands back a ToolRun once it has finished. A test never gets the child's process id, so it has no way to send it a signal mid-render. I'll add a trailing std::function<void (int processId)> parameter that defaults to empty. It gets called in the parent branch right after the child starts and before the wait, so every existing caller stays unchanged. It is not called on the stderrOnTerminal path, and the header comment should say so. The streaming test can then poll the scratch folder for the "rveq-partial" file, send SIGINT, SIGHUP and SIGQUIT in turn, and expect exit code 130, "was not written" on stderr, OUT unchanged, and no partial file left. It has to cope with the render never starting, so it asserts that the signal was actually sent.

Separately, ScratchFolder has its own constructor and destructor that create and delete a uuid-named temp folder. The editor and validation tests carry near-identical ScopedTemporaryHome and ScopedEmptyHome classes. A shared support TemporaryFolder header lets ScratchFolder hold a TemporaryFolder member named "rveq-render-test", drop its hand-written lifetime code, and return folder.get(). listNames then iterates folder.get(). The helpers need <functional> for the new parameter.